Setting up a canvas opens the default text face straight away, even though many canvases (picture windows, plug-in canvases) never draw text. Opening a face is costly and delays the first frame. A canvas should set up without it and only open the face the first time text is drawn with the default font. Init should also no longer fail just because the face can't be opened.

Right now Canvas::Init calls CreateGlyphFont with the default face name and height, applies FollowSystemEdges, and treats a missing font like a missing device context: it calls Release and returns false. The header's defaultFont is an inline accessor that returns font_.get(). DrawFormattedText falls back to font_.get() when no font is passed. So every canvas pays for opening a face, and a canvas that could draw pictures fine is refused when no face opens.

I'll drop the font from Init, so Init's early failure depends only on the device context. I'll move defaultFont out of the header into the source file and have it build the font on first call, doing the same FollowSystemEdges step, and only once window_ is set. A failed open returns nullptr and is simply tried again on the next call. DrawFormattedText will go through defaultFont, so its existing nullptr check still returns false. Anything else that reads font_ directly still needs checking. A test should confirm that Init succeeds without touching the font and that the first text draw creates it.